The music synthesis tool always runs on whichever graphics device it picks by itself. On a machine with more than one GPU there is no way to see which devices exist, which of them can synthesise the music, or to make the tool use a particular one. The main program and the capture tool are gaining this ability, and the music tool should match them. A user should be able to list the devices and choose one by its number in that list or by part of its name, ignoring case. A name that matches no device should be refused before any work starts.

Today this tool's options are `--pcm16`, `--play`, `--version`, `--help` and an output path. `main` parses these, installs the SIGINT handler, opens the WAV file early so an unwritable path fails before GPU work, then makes a `MusicSession` and calls `synthesiseMusic`. Nothing in that flow can name a device, so the session takes whatever it gets by default. The main program and the capture tool are both gaining `--device` and `--list-devices` on top of shared helpers in `gpu/device_choice.h`: `listDevices`, `deviceNameFound`, and a requirements value per use. This tool should reuse those helpers and not carry its own device logic.

The parser is a hand-written `strcmp` chain. It is not the shared `takesValue`/`takeValueOption` machinery that the main program's command line uses. So I add two branches here. `--list-devices` is an exact match. `--device` accepts both `--device=X` and `--device X`, which means checking the first 8 characters and then requiring the next character to be the terminator or `=`. Without that check, something like `--devices` would be accepted by mistake. An empty value is rejected with a message. That covers `--device=`, and also a trailing `--device` with no argument after it, where I use an empty string so both cases produce the same error. The message matches the wording used in the main program's command line: "needs a device's number or part of its name (--list-devices)". The usage text gets both options, and the existing option column is widened so everything still lines up.

In `main`, listing and name checking both happen right after parsing and before the signal handler and the WAV file. Listing writes the text to stdout on success and to stderr when enumeration fails, then exits with 0 or `kExitFailure`. For the requirements I call `musicDeviceRequirements()`. I still need to confirm that it exists, or add it next to the synthesis code. An unmatched device name returns `kExitUsage`, just as a bad option does. The check has to come before `beginWavFile`, otherwise a typo in the device name would leave a temporary file behind. Because `error` is now needed earlier, its declaration moves up above the listing block.

To pass the choice into the session, I call `openMusicDevice(session, device)` before `synthesiseMusic`, with `nullptr` meaning "the first device that can". That helper probably still needs to be written or checked: it should open the named device, or fail through the fatal path. `deviceNameFound` runs only as an early check against names. It can't promise that the device actually meets the requirements, so the open step still has to report a device that can't do the work.

For tests I want parsing coverage: `--device 1`, `--device=Radeon`, and `--device` alone and `--device=` both rejected. `--devices` should be an unknown option, not taken as `--device`. `--list-devices` should exit before any output file is created, and an unmatched name should exit with the usage status and leave no WAV file behind.